The record benchmarks share one prepared copy of the records with every other benchmark run. The save benchmarks write into that copy each time they run. They insert new prescriptions and add or change patient rows, so the shared records grow and drift from run to run. The list and search timings stop being comparable, and results depend on how often the save benchmarks have run before. The save benchmarks should do their writing somewhere that never reaches the shared records. Nothing should be left behind once a run finishes, and a run that was killed should leave nothing behind either.

Right now `BM_SaveAsTheWindowDoes` and `BM_SaveWithPatient` both take `*g_data->store->records()`, the same Database that the read benchmarks use and that `openRecordBenchStore` opens from `kRecordBenchFolder`. Every save iteration inserts a record and updates a patient row there. So the folder the other benchmarks measure against keeps gaining rows. That is the cause: writers and readers share one store with no isolation.

My plan is to give the save benchmarks their own copy, in a sibling folder I get from `benchmarkFolder("record-bench-saves")`. I make the copy lazily, on the first save benchmark that runs. Someone filtering to only the list benchmarks then pays nothing for the copy. The copy needs a data directory made with `QDir().mkpath(to.dataDir())`. Then I copy the records and settings files with `copyWhole` and open a fresh `DataStore` on the `AppPaths` for that folder. I keep it in `Data::saves` so both save benchmarks reuse the same copy within a run. If any step fails I return null, and the benchmark calls `SkipWithError` instead of crashing or quietly falling back to the shared store. I considered a SQL-level transaction rolled back after each benchmark, or copying per iteration. The first leans on how RecordStore and the key issuer handle transactions, which I'd need to check. The second would pollute the timings. A separate file copy is the simplest way to keep the writes out.

Cleanup has two parts. `tearDown()`, called after `RunSpecifiedBenchmarks`, resets `saves` so the database file is closed, then removes the folder. A killed run never reaches `tearDown`, so `setUp` also removes the saves folder before opening the store. Starting clean also means a half-made copy from a crash is never reused, because `savesDatabase` only copies when `saves` is null. Removing the folder at startup is only sound if no other benchmark process is using it at the same moment. So I take the lock on `kRecordBenchFolder` through `holdFolder` first and treat the saves folder as covered by that lock. `removeRecursively` returns true when the folder is already absent, so a first run doesn't fail. Member order in `Data` matters for the same reason. `held` is declared first so it is destroyed last, after `store` and `saves` have closed their files. Otherwise another process could grab the folder while files are still open.

I also need `<QDir>`. I should check that `holdFolder`, `copyWhole`, `benchmarkFolder` and `AppPaths::inFolder` exist in the bench helpers with the signatures I'm assuming, and add them there if not. `QLockFile` has to be visible through some include. `BM_SaveAsTheWindowDoes` still passes `g_data->indexes`, built from the shared store, to `RecordStore`. Those indexes won't see the copied store's new rows, which is probably acceptable for timing but worth a look.

To verify, I would count rows in the shared records before and after a full run and expect them to be equal. I'd confirm the saves folder is absent after a run. Then I'd kill a run partway through the save benchmarks and check that the next run starts with a clean copy rather than the leftover one.